The GL/GLUT test double cannot tell whether glutInit has run or whether DISPLAY was set in the environment at that moment. Because of this, tests cannot check that code initialises GLUT only once or behaves correctly when DISPLAY is missing. The fake should record both facts so tests can check them.

GlRecord is the state the fake GL/GLUT layer keeps for tests. It already tracks game-mode entry, what glutGameModeGet(GLUT_GAME_MODE_ACTIVE) should answer, and what displayIsXwayland reports. It has no notion of initialisation, so the fake glutGet(GLUT_INIT_STATE) probably cannot give a meaningful answer. It also cannot see the environment glutInit observed. Code that guards against calling glutInit twice, or that has to run before DISPLAY is exported, is therefore untestable.

I'll add two flags next to the existing ones. initialised starts false, and the fake glutInit sets it. displaySetAtInit captures whether DISPLAY existed when glutInit ran. I'm recording a snapshot rather than reading getenv later, because the test has to check ordering: the environment may change after init. The fake glutInit and glutGet still need a look to wire these up, and any reset of the record has to clear them. Tests should pin down three things. glutGet reports 0 before init and 1 after. Repeated calls do not re-run init. displaySetAtInit reflects the environment at the moment glutInit ran, not a later one.